Tests and tools spell the INI section names "Printer", "Quorrel" and "Zebra" as bare string literals, scattered across many files. The runner header declares the runner and printer section names, but station code and tests cannot share them without pulling in runner code. One typo silently writes to the wrong section. Every file should use a single shared definition of these names.

Right now the shelf-card run test reads and writes printer settings through the literal "Printer". The `Setting` helper calls `settings.GetOr("Printer", key, "(absent)")`, and the cassette case saves "Cassett" under the same literal. The runner header has `kRunnerSection` and `kPrinterSection`. The "Zebra" station section has no named constant anywhere I know of, so station, serial and printing tests keep repeating the string. My plan is to move the section constants into a small common header that every layer can include, add a station constant next to them, and remove the runner header's copies. The runner keeps the same names through its own include. Then I switch each literal to the matching constant.

This file only needs the new include plus `kPrinterSection` in its two places. The values stay the same, so behaviour and the on-disk INI do not change. The existing tests already pin this down: if the settings land in the section the printing code reads, they pass.